When an estimate of versions 1 to 7 is migrated, the completion step afterwards goes back over the lines' table and writes values, such as the labour quantities fBuKin/fBuGen, to each line one at a time. That makes the load slow on large estimates. The migration tool should be able to give each line those values while the line is being read and appended, so the completion finds the line already right and does not write it again. The DOS reader needs no change.

Today ReadingRules only carries plain switches, such as record handling and headerColoursZero. appendLines decodes each record, writes the bound columns, the url and the image, and posts the row. A caller has no way to look at a line or add values to it before Post. So the migration's completion has to update stored rows one by one afterwards. I want a hook in the rules, a std::function called once per line just before Post. It receives a small interface that gives the file's version word, the value read for a field by name, and a way to set a number field of the lines' table. A null QVariant for a field the version lacks lets one rule serve every version without knowing each layout. I keep the interface abstract, with a protected destructor, so the reader keeps its layout types private. The DOS reader does not call the hook, and the comment says so.

The rule names fields by literals on every row, so the implementation should cache each name's layout index instead of searching the layout per call. LoadLegacyFile must pass the rules down to appendLines. A test should check, for each version, that the rule runs once per line and sees the right version word. It should check that an unknown field reads as null, that numbers set by the rule are stored, and that every other field reads back as it does without the rule.